When movement range is computed for the player, an enemy unit the player cannot see should not change which hexes look reachable. Otherwise the range display gives away hidden enemies. The other flood mode, which knows the true map, should still not enter that hex.

MarkAttackTargets floods the map from a land unit and fills an entry for each reachable hex, holding a cost and a direction. The existing test runs only the true variant. Given the test comment, I read false as the player's flood, though I should confirm that against the call sites. The likely cause of the problem is that the flood checks for enemy occupancy without asking whether the player can see the enemy. An unseen enemy then blocks the player's range in the same way a visible one does.

The fix belongs in the occupancy check. For the player's flood, an enemy hex counts as open unless the unit standing there is visible. The true flood stays as it is. I will extend FloodOrderDecidesBetweenEqualPaths rather than write a new test. It gains an enemy of owner 2 at (0, 3), placed with what the test calls "on the left". The player's flood should reach (0, 3) at cost 20, and (3, 4) should still be entered from direction 5, so the order of equal-cost paths is unchanged. The true flood should leave (0, 3) without an entry and should still report targets.